When the firmware updater ends anywhere other than the normal path at the end of main, it can crash or hang on its way out. This happens on a GLFW error, when the driver fails to initialise, or when detaching finds a driver thread still inside the transport. In those cases the exit handlers tear down the simulated sensor, its USB stack and the GUI objects while the driver and control threads are still using them. Every way of ending should stop cleanly, keep the right exit status and flush output. Tests also need a way to force the driver's initialisation to fail: setting `ZARN_SIM_USB=missing` should do it.

Today the sensor transport lives in three namespace-scope statics: `sensorMutex` and the `sensor` and `usbStack` unique pointers. `detachSensorTransport` already knows the hard case. If the driver has not finished, or the sensor will not stop within `kShutdownBound`, it releases both pointers on purpose so that a driver thread still inside the transport keeps them. That protection only holds when detach is the thing that ends the transport, and it is not the only way the process ends. The control thread calls `std::exit(1)` when the driver fails to initialise, and `onGlfwError` calls `std::exit(1)` from whatever thread GLFW happens to report on. `exit` runs static destructors, so the sensor, its stack and the mutex are destroyed while driver threads may still be in them. The same goes for the window and control loop globals: their destruction would shut the driver down in the middle of static teardown.

There is a second hole in main. When detach takes the release branch, main still returns normally, so all the other static destructors run anyway with that driver thread alive. Detach has to tell main which branch it took. I will make it return a bool: true when nothing attached is left, which includes the case where there was never a sensor, and false when it had to leave the transport with the thread. On false, main should end the process without running exit handlers.

One fix the code suggests is to replace each `std::exit` with `std::_Exit` and leave the globals alone. I will do that, through a shared helper in gui_support that first flushes every stdio stream (stderr may be buffered when it is not a console) and then calls `_Exit`. But `exit` can also be called by code I do not control; the comment I am writing notes the display library may end the process on a lost connection. So the objects themselves must survive exit handlers too. I will move the sensor, the stack and the mutex into one struct that is heap-allocated on first use through a function-local pointer and never freed. Only detach resets the pointers inside it, in the order it already uses. Keeping the mutex in that struct means it cannot be destroyed while a thread holds it. The window and control loop get the same treatment, and `releaseGlobals` keeps its current order: window first, then the loop.

To make the init-failure path testable, the settings reader gains `ZARN_SIM_USB`. The value "ok" is the default, and "missing" sets a `usbMissing` flag. Any other value goes through `unreadable` like the other variables and the default is kept. With the flag set, attach installs a null back-end instead of `vpu_usb_libusbk_ops`. The header comment says that should make the driver unable to start its transport, so initialisation fails. I should check that the driver really treats a null back-end as a failure and does not dereference it.

The header comments need updating as well. They should document the new variable, say what the bool from detach means, and say that the attach state is taken down only in detach. The `<cstdlib>` includes in the control loop and the GUI support file are no longer needed once their `exit` calls are gone.

For tests, the settings parser should accept "ok" and "missing" and report anything else. A full run with `ZARN_SIM_USB=missing` should end promptly with status 1, and the "Failed to initialize Plovar Zarn driver" message should reach stderr complete, not cut off or lost in a buffer. There should be no crash or hang while the main thread's front end is still running. A normal run should still detach cleanly, return true from detach and exit through main's return with its exit code unchanged.